The parameter-query answer's records are worked out separately in the parser, the converter simulator and the read-all step list, and each filters or orders them a bit differently. They can drift apart, so the simulator's reply, the parser and the read steps may disagree on which parameters appear and in what order. I want one definition that all three share.

Right now ParseSystemParameters builds its own list of records: commands with place above zero and a non-empty tag, stable-sorted by place. The simulator's ParameterRecords keeps every command with place above zero, tagged or not. ReadAllSteps collects words in table order without sorting, and takes the first tag from whichever command has place equal to 1. These are three readings of one protocol fact. They only agree by luck when every reported command has a tag and the table is already in place order.

I'm moving the parser's version, which is the strictest, into the command table module as ReportedCommands, declared next to FindCommand, and calling it from all three places. This file then no longer needs its vector include; algorithm stays for its other uses. Two behaviours shift. The simulator drops untagged commands, and the read steps list their fields in place order, taking the first tag from the first reported command. ReadAllSteps calls front(), so it assumes at least one command is reported, and I should check that the parameter table always has one. Tests should check that the parse order matches place order, that untagged commands are left out, and that the simulator's reply round-trips through the parser.